When a window starts on this computer's copy of a shared card base because the server is unreachable, it stays on the copy until it is reopened. It should keep trying the server in the background and, once the server answers, carry on against it as if it had been opened there. One-off commands should still use only the copy.

Today OpenCardBaseCopy builds an offline store with no server behind it, so nothing ever tries to reconnect. The offline store already knows how to return to the server: when takeChanges sees changes from the server while it is offline, it calls tryOnline. So the plan is to give the copy a server store that does not connect yet, run it on the worker, and mark the wrapper as starting on the copy. A new access parameter decides this. It defaults to PerChange so commands keep the copy alone, and the startup window passes Held.

The catch is that a first successful connection carries no changed slots. The signal that brings the store back would therefore never fire. I will add a reconnected flag to CardChanges, with an any() helper that the offline store checks. The PG store sets the flag whenever a session is renewed. A store that never had a session has seen nothing, so on its first session it marks everything for reload instead of noting moved slots. A test should kill an offline window partway through programming a card. It should then check that sync sends the completed results once and reports the cut-off ones as unfinished.